Playing a metafile has no limit on how much drawing it does. A file within the byte limit, and with a permitted picture size, can still hold thousands of records that each ask for wide strokes, big fills or stretched bitmaps, and playing them can take a very long time. Playback should stop once one metafile's share of drawing work is spent. A caller should be able to give a smaller limit, possibly already partly used, and be told when playback stopped because of it. The work counted for a record should never be less than the pixels that record actually changes.

Today the loader calls RenderMetafile with only the bytes. The checks in front of it are the byte limit, kMaxMetafileBytes, and the picture size. Neither of these bounds the drawing inside the picture. Each record can draw across the whole picture, so the time a file takes grows with its record count multiplied by the area each record covers. A random 200 KB stream of records claiming 2048 by 2048 pixels is enough to make this hurt. I want the player to take a work account with a limit and a running total spent. Each record gets charged before or as it draws, and playback stops when the charge would pass the limit.

What to charge is the real question. Counting points, or charging a record's bounding box, is tempting because the record already carries both. It falls far short, though. A level line's box has no height, but a 30-unit pen turns it into a thick band. A zigzag or a Bézier with a wide pen covers far more than its points suggest. A thin rectangle's outline, pies, stroked paths, stretched bitmaps and text each spread in their own way. The charge has to cover what the pen width, the fill and the glyphs can reach. The rule I hold to is that no record draws more pixels than it is charged. That is the only form of the bound that makes the limit mean something.

The account needs to tell apart two reasons for stopping. One is the player's own cap per metafile, kMaxMetafileWork. The other is a limit the caller passed in. Hitting the player's own cap is not reported as exhausted, because the caller asked for nothing. Hitting the caller's limit is reported, and spent should then equal the limit exactly rather than overshoot it. Work the caller has already spent counts against its limit. That lets one allowance cover several pictures in a drawing, and the loader will subtract spent from what is left.

The loading side changes with this. DecodeMetafile reads the pixel size first, refuses when the pixels would not fit or no work is left, plays within the remaining work, and marks the picture over its allowance when the work runs out. A picture loaded on its own gets an effectively unlimited caller limit, so only the player's own cap applies and a partly played picture is kept. The random-record generator moves into a shared test header so the picture tests can reuse it.

Tests need to pin each of these. For each drawing kind listed above, drawn with a 30-wide pen and a blue brush on a white 96-pixel picture, the work spent must be at least the count of non-white pixels, and that count must be positive so the case is real. For random record files from seeds 1, 3 and 7, spent must land exactly on kMaxMetafileWork with fewer records played than written, and the account must not be reported as exhausted.

For the caller's limit, I use ten blue rectangles and then a red one. Unlimited, the centre is red and 15 records are counted. With half the work spent as the limit, the centre stays blue, the account is exhausted, spent equals the limit, and fewer records are played. Starting with work already spent must also exhaust the account early.